The color chooser GUI source file no longer matches the project's formatting conventions. Two includes sit out of alphabetical order among the other includes, and trivial switch cases in ReadContextKind are spread over several lines. Bring the file back in line with the formatter's output so it stops producing formatting noise, without changing behavior.

The include block is meant to be sorted by path. The two headers "colormodes/colorinterfacergb.h" and "mixer/colorinterfacemixer.h" come after the first three "utils/..." entries, which breaks that order. The first belongs after "chooserpanels.h" and before "colorscreenpicker/colorscreenpicker.h". The second belongs after "hostservices.h" and before "utils/choosermodesettings.h". Moving them changes only their position. Each header should be self-contained, so the new order probably doesn't matter for the build, but I still need to compile to confirm nothing relied on the old order.

In ReadContextKind, the kContextField case only sets _plainValue and breaks, and the default case only breaks. The formatter's style probably allows short case labels on one line, so I put each of those two on a single line. The multi-statement cases, kContextBrightness and the case that sets _profileMode, stay as they are. This is purely cosmetic, so there's no new test to write. I'll rebuild, run the formatter again to check it reports no further changes, and let the existing tests run as they are.